Levels built in the Tiled editor don't come through the tilemap intact. Tile flips are ignored, animated tiles are still, image-collection tilesets and transparent-colour images aren't supported, and tiles larger than the grid or with a tileset offset land in the wrong place. Layer offsets, opacity, tint and visibility are lost, as are properties on the map, layers, tilesets, tiles and groups, class-valued properties, and object shapes. Image paths also resolve against the asset root rather than the map's folder. The model should keep all of this so maps render and script the way the editor shows them.

Today the Tilemap model is thin. A Tileset has only a name, one texture and a tile size. A Tile has its tileset, a texture rectangle, a pixel position and the raw gid. A Layer is just a list of tiles. An Object carries float fields filled from whole numbers, plus a property map. An ObjectGroup is only its objects. Tileset images are looked up in textures by their image path and treated as relative to the asset manager's root. Layers live only in a map keyed by name, so a repeated name hides the earlier layer and document order is gone. Everything beyond that subset is either rejected or silently dropped.

The root cause is that the model was shaped around the smallest useful TMX subset. The reader records now hold much more: property type and class members, object ids, shapes, points, text, templates, float geometry, group offsets, and layer origins for infinite maps. The model has nowhere to put any of it. I'll widen the model instead of having callers reach into tmxMap. The game should get values it can use directly, such as a layer colour with opacity already folded into alpha, summed offsets, and resolved flip flags. Raw editor attributes would leave that work to every caller.

For properties I'll keep the existing flat string map and flatten class properties to "property.member" keys, with deeper nesting as "a.b.c". That keeps the typed getters on Object working unchanged. A nested structure would mean new lookup code everywhere. The first property with a given name wins. Since a template's properties come after the object's own in the reader, the object overrides its template for free. The header also has to include the TMX reader instead of forward-declaring TmxMap, because Object::Shape aliases TmxObject::Shape and needs the full type.

Textures need a private loader that resolves images relative to the map's folder. The asset manager is used only when the map sits under its root, the image path is relative, and there's no transparent colour. Otherwise I load through sf::Image, mask the colour (accepting a leading '#'), and upload the result. The cache key gains "#colour" so the same image with and without a mask stays distinct. Image collections leave the tileset texture null, and each tile carries its own texture. So the Tile gets a texture pointer, and animation frames each hold a texture too.

Edge cases I need to get right:
- Flip bits make a gid read negative when the horizontal flip is set.
- The diagonal flip applies before the other two.
- Columns and rows can be negative in infinite maps.
- An oversized tile is anchored bottom-left in its cell, and draw order follows the map's render order only when tiles can overlap.
- Duplicate layer names are handled by a separate in-order list that keeps every layer, with groups flattened.
- Tilesets also need an ordered list, since their names may repeat too.

The constructor comment about image paths must change to "relative to the map's folder". The source file gets the flatten helper, the texture loader, and frame and makeTile helpers. The fuzz target should check several things:
- the in-order layer list has exactly as many entries as the reader's layers;
- each layer's data size is width times height and stays within the reader's maximum cell count;
- every tile's and frame's rectangle lies inside its texture, including for image collections and animated tiles.

Unit tests should also pin down:
- flattened class-property keys;
- that an object's own property overrides its template's;
- flip flags for each bit combination;
- a layer's colour alpha combining tint and opacity;
- a transparent-colour image loading as a separate texture from the plain one.